When a corpus import finishes, the key table file it leaves next to the new index has to match exactly what a fresh load of that index would produce. That means the same keys and ids, digested against the committed word table and the import's build stamp. If the two differ, the next start refuses the file or rebuilds it. I want a test that pins this down, so the import's key table file can be trusted as is.

The key table file writer now digests its input a block at a time. A streaming DigestStream has replaced the one-shot Digest64 loop, and ForEachBodyBlock emits the body in chunks of 1 << 20 bytes. Because of that, I want proof at the import level, not only in the unit tests, that the file the import leaves behind is byte for byte the one a load would make. During an import the file is written from the keys the build held. A load writes it from the word table it reads back. Any mismatch in key order, id, word-table digest or stamp would only show up later as a refused or rebuilt file.

The test imports a small corpus over a previous one and reads the key table file the import produced, then deletes it. It next loads the word table into a fresh CorpusIndex. From that, it builds the expected bytes with EncodeKeyTableFile, using a WordTableIdentity made of the word table file in place and ReadBuildStamp. I compare the whole byte string instead of decoding the file, so the header digests and the slot order are checked as well. Deleting the file first matters: otherwise LoadWordTable could simply adopt the import's file, and the comparison would prove nothing. The new test only needs the key table file header included.